The driver code makes choices, such as which lab parameter numbers are used and which variables are refused for writing, without pointing to the recorded decisions behind them. Readers cannot trace a choice back to its rationale. Every such spot should reference its decision entry.

In this file, the lab temperature and density parameters are fixed numbers, and `WriteVariable` falls into a `default` branch. That branch explains that no mass calibration parameters are known, so CalibW is not offered, and that the totalizers are not writable. It then logs a critical message with the code. The code works, but the reasons for these choices live in the decision log, and nothing in the source leads there. Someone changing the parameter number or the refusal could undo a deliberate choice without knowing it.

I am adding plain comments that cite the decision IDs. DRV-6 goes at the lab temperature constant and DRV-11 goes in the `default` branch. The other Tork drivers get the same tagging, using the same "decisions ID" form so a text search finds every reference. I am not changing any behaviour. The IDs should be checked against the decision log so each one points to the right entry. There is nothing new to test, and the existing tests should pass unchanged.